The editor's File menu has a "Recent Files" entry that never works. It is always greyed out, choosing the first recent file does nothing, and no list of recently opened or saved screens is kept between runs. Users should find the last few documents they saved or opened listed there after a restart, and opening one should work like any other open. The entry should be greyed only when the list is empty. The main window should also show the application icon. The project-argument parsing that the editor duplicates from the runtime app should behave the same in both programs.

Today `CQYRDrawApp::InitInstance` calls `SetRegistryKey(L"Quendrel")` but never asks the framework for its standard profile settings, so `m_pRecentFileList` is never created and nothing is recorded. On top of that, the app binds `ID_FILE_MRU_FILE1` itself. `OnRecentFile1` is an empty body and `OnUpdateRecentFile1` unconditionally calls `Enable(FALSE)`, so the menu entry is permanently dead even if a list existed. The framework's `CWinApp` is gaining an MRU list, `AddToRecentFileList`, an update handler and `OnOpenRecentFile`, and documents add themselves when given a path. So the app mostly needs to switch the list on and stop blocking it.

I call `LoadStdProfileSettings(4)` right after `SetRegistryKey`. The list reads its entries from the profile, so it has to come after the key is set. Four entries is a modest default, and the editor test expects a list size of 4. Rather than deleting the app's own `ID_FILE_MRU_FILE1` handlers and leaning on the base message map, I keep them and forward. `OnRecentFile1` calls `OnOpenRecentFile(ID_FILE_MRU_FILE1)`, which opens the entry or drops it if the open fails. The update handler is the subtle part. The same command ID reaches it in two situations. One is for the File menu's "&Recent Files" popup item, whose submenu starts with `ID_FILE_MRU_FILE1`. The other is for the first item inside that submenu. When `pCmdUI->m_pSubMenu` is set, it is the popup entry. I enable it only when the list exists, has at least one slot, and slot 0 is non-empty. Since entries close up toward the front, an empty slot 0 means an empty list. Otherwise I delegate to `CWinApp::OnUpdateRecentFileMenu`, which fills in the submenu items or disables the item when there is no list.

The missing window icon is a small separate fix. After `m_pMainWnd` is set, I load `kMainFrameResource` and set both the big and small icons. I guard this on `LoadIcon` succeeding so a missing resource just leaves things as they are.

`ParseProjectArgument` contains the same three-way logic as `CPlexrunApp::ParseProjectArgument`. That logic handles a bare name, a `name.dcp` file name, and a full path, after normalising backslashes. Both copies are moving into one shared parser in foundation that returns the folder and file, and each app then calls its own setters. Keeping a single copy means the two programs cannot drift apart. The editor's copy did the backslash replacement inline while the runtime used `Slashed`. I still need to check that the shared parser shows the "Invalid argument" message on failure, as both old copies did, because the app wrapper now just returns FALSE.

A test should pin down several behaviours. The screen saved on a first run is already at slot 0 after a restart. After removing it, the "&Recent Files" popup item is drawn greyed. Opening and closing the screen puts it back at the top. The entry is then enabled, and its submenu shows exactly one item naming the file. Framework-level tests should cover newest-first ordering, case-insensitive de-duplication, the oldest entry falling off a full list, persistence through `ExitInstance`, gap closing on reload, and no list when the maximum is 0.